Reading a log's tail window currently loads the entire window into memory before any record is counted or paged. The window can be as large as the configured MaxReadBytes, so a large setting, such as several gigabytes, costs that much memory on every request. Both the access and WAF audit readers should work through the window while holding only a bounded amount at a time. They must find exactly the same records in all three formats: JSON objects, text lines and native audit transactions. They must also still stop when the request is cancelled and still report open and read errors as they do now.

Right now the whole-window readers go through guardedReadText, which hands back the window as a std::string. Callers such as the WAF page reader then run forEachObject or forEachNativeTransaction over that string, and hasNativeBoundary over it too. readTail does one positioned read of the last bytes, and the internal openWindow/readAt pair in the implementation file reads the whole [start, size) span. So peak memory grows with the window, and the window grows with MaxReadBytes. The lastObjects ring already keeps the decoded page small, but the text underneath it is still held whole. That is the cause: the memory bound lives at the wrong layer.

I want a window object that is opened once and then read forward in fixed chunks. A walk over it would hand each record on as soon as the record is complete, carrying a partial record across a chunk boundary. I'll make LogWindow a movable, non-copyable class. It is either backed by a file descriptor, with path, size at open, start and a read limit, or built from a string_view with ofText, so tests and the existing whole-text helpers go through the same code. It exposes forEachChunk. On top of that sits forEachWindowRecord, taking a RecordFormat of JSONObjects, TextLines or NativeTransactions and returning a WindowScan with the error, records handed on, transactions skipped, and a stopped flag. The cancellation check that the audit reader does every 256 objects moves into the walk itself, so every reader gets it.

Another approach would be to keep guardedReadText and cap the text. That changes which records a large window yields. Another would be to mmap the file, but that still maps the whole window, and a file that grows while being read adds its own problems. Chunked walking keeps the results identical and bounds what is held to one chunk plus the record being assembled.

The record rules have to match the old extractors exactly. JSON runs in line mode until a line of kMaxLineBytes or more. If line mode found no object at all, a brace-mode second pass runs, and there an object of kMaxRecordBytes or more is passed over. So a JSON walk may read the window twice, and the second walk must see the same bytes even if the file has grown. The window therefore records where its first full walk ended and reuses that end. The first walk may take in appended data up to one more window's worth, at least 1 MiB. Dropping the first partial line must happen only when the window starts after the file's start, and a window with no line feed is used whole. Text lines keep their one-final-CR drop and skip blanks. A line that is too long is handed on flagged, with no text. Native transactions that are cut, damaged or too long count as skipped. Non-regular files are still refused before reading.

kMaxLineBytes moves into scan.hpp, next to the new LineSplitter, so the tail header now includes scan.hpp. guardedReadText becomes guardedWindow, returning an optional LogWindow. A new noteReadError helper turns a failed walk into an error item so the caller drops what was read, the same as a failed open. readsNative now takes the window and an error out-parameter, through windowHasNativeBoundary. The paged readers move to newestWindowPage in a new window_page header. Callers of the removed function still need to be found and updated.

Tests should set the chunk size very small with setWindowChunkBytes, so records get cut at every offset, and check that the walk matches extractObjects, lineSpans and nativeTransactionSpans on the same text. They should also cover CRLF lines, lines at and over the length limit, the fallback to brace mode, a window with no newline, the second walk after an append, cancellation stopping the walk, and a FIFO being refused.